When the program waits for a UDP reply from a device that never answers, the window freezes for the whole time-out. The window should keep handling its events during such waits while the time-out and the returned reply stay the same. Tests that install no window pump should still see a receive done as a single wait.

Right now `UdpSocket::receive` makes one `receiveDatagram` call with the full `timeoutMs`. That call blocks, so on the GUI thread a silent device leaves the window unresponsive until the time-out ends. I want to split the wait into slices of at most `WaitSliceMs`, run the window pump between slices, and stop when a datagram arrives or the elapsed time reaches `timeoutMs`. A `QElapsedTimer` tracks the real deadline, so pump time counts against the budget. The last slice is capped at whatever time is left, clamped at zero. I am not reusing the per-link `EventPump`, because the socket has no link. A global window pump works instead: when none is installed, the slice equals the full remainder, and the wait stays a single call.

I am also adding a `receiveStarted(timeoutMs)` hook so a scripted test socket can record the requested time-out, since it only ever sees slice lengths. A test should pin down three things: the recorded time-outs, a single wait when no pump is installed, and that the pump runs between slices while a device stays silent. Callers that run on other threads probably need a look, since the pump is global.